The sort dialog's tooltips for the case-insensitive sorting options are hard-coded Japanese literals in the source. They cannot be translated or edited without recompiling the code. These texts should come from the resource string table, like the rest of the filer UI being moved there, so the dialog can be localized in one place.

At the moment CSortDlg::OnInitDialog gives m_tooltip three literal strings. One goes on IDC_SORT_NOT_LS and says file names are compared without case. The other two go on IDC_SORT_NOT_LS_FILE and IDC_SORT_NOT_LS_EXT and say the setting applies to file-name sorting and to extension sorting. The other settings pages and dialogs are being converted to load their tooltips and messages through UiTextPtr with IDS_FILER_* resource IDs, and this dialog should match that. I'll include UiText.h and resource.h and swap each literal for a UiTextPtr lookup. Tooltip creation and the radio-button setup stay as they are.

The three string IDs, IDS_FILER_SORTDLG_89 through 91, have to exist in resource.h and the .rc string table, with the exact current Japanese text including the half-width katakana. I still need to check that UiTextPtr returns a pointer that stays valid after m_tooltip.Add has copied the text. A test should confirm each control's tooltip shows the same text as before.